The relay server is too easy to crowd out. One address can open as many connections as it likes until the global cap is reached. A refused client is dropped with no reply, so it cannot tell why. The global cap is a fixed number that ignores the process's descriptor limit. A room takes any number of members. A client can also send large text before it has joined, or large announcements after. I want per-address and per-room limits, refusals the client can read, and tighter text limits, so that one misbehaving client cannot starve the others.

Today `Server::accept` compares `registry.size()` to `options.maxConnections`, which defaults to 1024. When the cap is hit it logs the refusal and closes the socket, so the client sees only a reset. Nothing counts connections per source address, so one host can use up the whole allowance. When `async_accept` fails, for example because descriptors have run out, it calls `accept()` again at once. The pending connection stays in the backlog, so that loop probably just spins. In `RelaySession`, `read_message_max` is `maxMessageBytes` from the first byte, before any join. Text frames have no size bound of their own. `Relay::join` pushes every member into the room without any limit.

The fix has three parts. The first is connection limits. When `maxConnections` is left at zero, the server derives it from `RLIMIT_NOFILE` and keeps some descriptors back for the database, the log and the workers. I also add a per-address cap. The registry has to count connections by a key, where an IPv4 address is used whole and IPv6 is grouped by /64, so `registry.add` takes that key and gains `countFrom`. The per-address default should be generous, because many clients at one venue can share a NAT address. A refused connection gets a short 503 with an `"error":"too_many_connections"` body, written at once into the fresh socket's send buffer, with the request left unread. On accept errors the server waits 100 ms on a timer before trying again, instead of looping.

The second part is the room cap. I check the count inside `Relay::join` and have it return false when the room is full, so the check and the insert happen in one place. `onTokenChecked` then has to call join before setting `joined`, and refuse with "room full" if join fails. Otherwise a refused session would still think it was a member and would try to leave a room it never entered. That moves the join ahead of the receive-side send-buffer tweak and the `joinTimer` cancel. Those still happen on success, and I should check that nothing between them relied on the old order.

The third part is text size. Until the join, the read limit drops to `maxJoinBytes`, and after a successful join it rises to `maxMessageBytes`. Every text frame is also checked against `maxTextBytes`. The old backlog factor for queued texts goes away in favour of a separate `queuedTextBytes` count. A new `forget` helper keeps both counts right whenever an entry leaves the queue.

In the tests, the bad-input table gains three cases that should close only the offender. A 5002-byte text before the join should close the connection. After a join, an announcement with a 5000-character name should close it. A 1000-character name should not. This assumes the default text limit lies between those sizes and the join limit lies below the first. A room test with `maxRoomMembers` set to 2 checks four things: a third member is ended; another room is unaffected; the count stays at 2; and after one member leaves, a newcomer gets in and stays.

The connection test uses raw sockets bound to 127.0.0.2 through 127.0.0.5, which probably depends on the whole loopback range being usable, with a cap of 5 overall and 3 per address. The fourth connection from one address and the sixth overall must each read a 503 with the error body. Accepted connections must show up in `connectionCount`. When one venue connection closes, a new one from that venue must be accepted and get a normal 404 to a plain GET. That shows the counts are released and the server still answers.